Today, once HmacHbelt::generate is asked for a length that is not a multiple of 32, the stream ends and later calls cannot continue it. Callers who pull output in pieces of arbitrary size should get exactly the bytes that one single call of the total length would produce.

Right now HmacHbelt keeps a flag, ended_, next to r_ and start_. A partial length takes the head of the next 32-octet block, throws the rest away and sets ended_, so the object stops being a stream. To keep it going, I need to hold on to the unused tail of the block being handed out. I'll buffer the current block in block_ and keep left_ as the count of its octets not yet given out, which always sit at the block's end. A private next_block helper computes the next block. generate() first drains that remainder, then writes whole blocks, then fills a new block_ for any final partial piece. I'd rather do that than re-derive the block on every call, because the output advances r_ and recomputing from it would give a different stream.

Edge cases include len of zero, a call that left_ covers entirely, and a call that ends exactly on a block boundary. In that last case left_ must drop to zero and no extra block may be generated. Whether generate() still rejects calls after some point needs a look. So does the constructor, which should start with left_ at zero. The header comment also has to describe the new contract. Tests should compare one long call against the same total split into many odd lengths, such as 1, 31, 33 and 0. They should also confirm that the first output still matches the reference test vectors.